Two problems with how HTTP loads are handled today. First, a redirect is followed to any host or port, and even from https to plain http, taking the request's body and header fields to a server nobody chose. Redirects should be followed only within the request's own origin, at most 16 times, and within the request's single time-out; any other redirect should end the load with a bad-server-response error that names the refused origin. Second, the reply size cap is one global value. Each caller should be able to set its own cap, the shared session should use the service reply maximum, and an oversized reply should fail with an error that states the limit.

Today the transport hands redirects to curl. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 16 and limits redirect protocols to http and https. Nothing stops a hop to another host or port, or a drop from https to http. The re-sent request still carries the original body and header fields, which is the problem. The size check in onBody compares against the global maximumResponseBytes atomic, 64 MiB by default. Every caller gets that same cap, and an overflow only becomes a bare URLError(NSURLErrorDataLengthExceedsMaximum). That error does not say what the limit was.

The options the code sets now can restrict protocols and the number of hops, but not the origin. So I will turn following off and check each redirect myself when its exchange finishes in the multi loop. For a 301, 302, 303, 307 or 308 that has a CURLINFO_REDIRECT_URL, I parse both the effective URL and the target with curl_url. I compare scheme, host and port, lowercasing scheme and host and filling in the default port so that an explicit :443 matches an implicit one. If either URL cannot be parsed, or the origins differ, the load ends with NSURLErrorBadServerResponse. The error text names the refused origin and has its own wording for an https-to-http redirect, and the origin also goes into userInfo. If the redirect is allowed, I point the handle at the new URL, clear the collected body and header lines, put the handle back into the multi, return the transfer to the active map, and continue the loop without calling done.

Following hops by hand means I have to handle what curl handled before. I count hops on the transfer, and the 17th fails with NSURLErrorHTTPTooManyRedirects. The time-out must cover all hops together, not restart at each one. So configure records a steady_clock deadline, and each hop sets CURLOPT_TIMEOUT_MS to the time left, or fails with NSURLErrorTimedOut if none is left. For the method I do what browsers do. A 303 becomes a GET unless the request was a HEAD, and a 301 or 302 after a POST also becomes a GET. A 307 or 308 repeats the request unchanged. To do this I store the method on the transfer and reset CURLOPT_CUSTOMREQUEST. The redirect URL belongs to the handle only until its next exchange, so I copy it into a std::string before calling setopt.

For size, each Transfer gets its own limit. start() takes a maximumBytes argument, and 0 falls back to the global value, so existing callers keep their behaviour. onBody checks against the transfer's limit. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared oversized length stops the load before the body arrives, and I map CURLE_FILESIZE_EXCEEDED to the same error. A new responseTooLargeError gives text that includes the byte count and puts maximumSize in userInfo. NSURLSessionDataTask passes its maximumResponseSize through, and sharedSession sets kServiceReplyMaximumSize.

In the same configure step, when TrustedAuthorities has entries, an SSL context callback adds them alongside the system store. The CA cache timeout is set to 0 so that an authority removed later does not stay in a cached store.

Tests should cover these cases. A reply one byte over kServiceReplyMaximumSize should fail with NSURLErrorDataLengthExceedsMaximum and empty data. A same-origin 307 should be followed with the POST body intact, and a redirect to another port should be refused with NSURLErrorBadServerResponse. A 303 after a POST should arrive as a GET. A redirect loop should stop at the hop limit, and a slow chain should time out against the original deadline.